A data element's unit code is held as a 16-bit signed integer. Devices report units as unsigned 16-bit codes, so codes from 32768 to 65535 do not fit. Today a device answer or a unit text such as "#65535" fails or gets mangled. The full range up to 65535 should be accepted, shown and stored, and anything past that should be refused with an overflow error.

Right now the Let side of UnitString turns "#code" into a number with com::CInt, so anything past 32767 raises an overflow even though the device codes units as Unsigned16. The text-lookup path casts PROFIBUSProfil3UnitIndex to int16_t. The unit lambda in CalcParamStatusFlags also takes an int16_t. I'm widening the unit fields and those paths to int32_t. I'm keeping negative Integer values as they already are: the persistence cases still read -32768 back. For "#code" I'll parse with CLng and check the result with IsUnitCode. A non-numeric text still gives error 13. A number that is no unit code, such as 65536 or 70000, gives error 6.

Data sets have always stored the unit as an Integer. To keep old files compatible, codes that fit an Integer should still be written as Integer, and larger codes as Long. Both must read back unchanged, and out-of-range Longs fall back to the initial unit. Unit conversion has to take over codes beyond the table, like 32768 and 65535, without converting the value. The tests should pin down 65535 in both Get and Let, 65536 rejected, the Integer/Long split on write, and the round trip through the property bag text.